In the averaging variants of the smoothing filter, the scale-back of the summed image runs as its own full pass over temp_image after every band has been accumulated. By then the early bands have long dropped out of the cache, so the whole frame is read and written once more from memory. The scale-back and division by n_shift should happen per band, right after that band's sums are complete, while its rows are still warm. The output must stay bit-identical, and the in-place variants must keep working exactly as now.

Today filter_proc scales the input down with scale_pass at direction 1. For the averaging variants it then runs band_pass, where each thread clears the accumulator rows of its bands in temp_image, adds every shifted grid into them with saturation, and adds the scaled input for uncovered pixels. After that, for all variants, it sets direction to -1 and runs scale_pass again. In the averaging case that pass walks temp_image in the plain row split given by band(thread_index, thread_count, height), multiplying by the back factor and dividing by n_shift. That is a second sweep over the whole frame. The band layout band_pass uses (thread_bands) differs from that row split anyway, so the second pass gets no cache reuse from the first.

The fix is to scale each band back at the end of its iteration in band_pass, on rows top to end, right after add_uncovered. Those rows are final at that point, because each thread writes only its own bands' rows and grid contributions never cross into another band's accumulator. The final scale_pass then belongs only to the in-place branch, where grid_shrink_pass writes blocks back into edit_image and a later pass still has to scale the whole image back with divisor 1.

To share the arithmetic I want a non-lambda helper that applies a per-sample scale to an explicit row range. I will pull the scale_rows lambda out of scale_pass into a free template that takes image, info and r0, r1. On top of it goes a scale_back_rows<V> that takes the divisor. It keeps the divisor == 1 fast path that vectorises, and otherwise uses a Divisor with scale_back. scale_pass calls it too: temp_image with n_shift when averaging, edit_image with 1 otherwise. The two paths then cannot drift apart, and the averaging branch of scale_pass stays correct even though filter_proc no longer reaches it. While I'm here, a structured binding for r0, r1 replaces the pair, because the old comment said the plain names existed only so the lambdas could capture them.

Edge cases. Is top/end in band_pass exactly the band's row range and clamped to height? If bands could overlap, a row would be scaled twice; I still need to check thread_bands for that. Saturation happens during accumulation and the scale-back reads the saturated sums either way, so moving it earlier changes no value. n_shift of 1 in an averaging variant hits the divisor == 1 path and gives the same result as before. The swap of edit_image and temp_image stays after the passes, unchanged. The header comment needs one sentence saying the averaging variants divide band by band, and band_pass's comment should mention that it scales back. Nothing else in the file should depend on the direction -1 pass running for the averaging variants, though it is worth a quick look.

A test should compare the output of each averaging variant against a reference computed the old way, with a full accumulate then a full scale-back. Several thread counts are needed, including counts that leave uneven bands and more threads than bands, and shift counts that include 1. It should also check the saturation case from the header comment, a luma of 4096 over 64 shifts, so that clamping still happens before the division. For the in-place variants, a test should confirm they still scale back exactly once.